When a compressor's input has gone silent, the delay lines behind its look-ahead still store and read every sample. They write zeros over zeros and copy zeros out, block after block, on every channel. A project full of idle tracks pays this cost continuously, although the result is known in advance. The delay should notice when it holds nothing but positive zeros and is being fed positive zeros, and then do no sample work. Output and later behaviour must stay exactly the same, including the position where the next real signal is written.

Today SimpleDelay keeps one DelayLine per channel, each holding a capacity, its samples, the previous call's count and a write position. Every call goes through processInto. That function stores the input a stretch at a time with the static store and hands the delayed samples to a take callback. Nothing records what the line holds, so silent input still costs a full store and copy. The callers above, the look-ahead line and the compressor kernel, can already tell that their own input is silent. They have no way to tell the delay this, or to ask whether its lines are empty.

My plan is to give each line a silentRun. This counts how many of the most recent stored samples are known to be positive zeros, capped at capacity. A freshly constructed or reset line counts as full, since it is cleared. Store becomes a member so it can update this count and can take a silent flag that the caller vouches for. I would rather track what was stored than rescan the line, because a rescan would cost as much as the work being saved. Beside the lines I keep a 64-bit word, silentLines, with bit c set when channel c's silentRun equals its capacity. That lets the look-ahead ask holdOnlySilence about every channel in one test. Lines at or beyond 64 are never counted as silent, which stays correct and simply forgoes the shortcut. The count only rises through the caller's inputSilent flag, passed through processInto. Real input that happens to be zero is not detected, and that is fine.

The shortcut itself is passSilence. It applies only when the line is all zeros, the input is all zeros, and shortcuts::allowed() permits it. In that case it only advances writePosition, sets lastCount and counts the call. The wrap needs care. If a call is shorter than capacity, subtracting capacity once is enough, and only a call at least as long as capacity uses the modulo. I count such calls in silentCalls so tests can see the shortcut was taken. processSilence wraps this for in-place buffers. If the shortcut does not apply, it falls back to processInto with the silent flag set, so the line's count still grows toward capacity.

Prepare and reset must set silentLines to every existing line through everyLine. The shift in everyLine has to avoid undefined behaviour at 64 lines. The header declares processInto's new defaulted parameter and the changed signature of store. The look-ahead and kernel changes, which pass inputSilent through and return whether the output is silent, go along with this. I still need to check that every other caller of store and processInto compiles against the new signatures.

Tests should cover several things. Silence into a fresh delay must take the shortcut and give output identical to the slow path. A call longer than capacity must leave the write position matching the slow path. One non-zero sample must clear the channel's bit until a full capacity of silence has been stored again. Reset must restore the bit. Channels at 64 or above must never take the shortcut.